When I open the paper page with "용지변경" from the menu or "용지 선택" from the popup, it can show a stale state. If I untick the landscape box without applying it, the box stays unticked even though the design is still landscape. If the sheet catalogue has been edited since, the selected code still shows its old details. Both commands, and the paper page's own button, should show the landscape setting the designer really uses and reload the selected code from the catalogue as it is now.

The main window reaches the paper page in three ways: the "mmSheetChange" command, the "pmSheet" command and the paper page button. I suspect the two commands only bring the page forward. That would leave the landscape box however the user last left it, and leave the sheet chooser's SheetInfo as it was when the code was first read. A user who unticks landscape and never applies it sees a page that disagrees with the designer. The "mmLandscape" action may disagree too. A description edited in CDCode.ini would not show until the code is picked again. I still need to check whether the button path already reloads, because the expected behaviour is that it does.

I would rather route all three through one "show the paper page" step than patch each handler on its own. That step sets the landscape box and the "mmLandscape" action from the designer's Landscape value and re-reads the current code from the catalogue. Doing it in one place stops the paths from drifting apart again. The designer is the source of truth here, not whatever the checkbox holds.

The test ticks landscape and applies sheet 7392, then asserts that the designer is landscape. For each command it unticks the box without applying and rewrites LABL_DESC for 7392 in the user's CDCode.ini. Each rewrite uses a counter, so every pass expects a new description and a stale value cannot match by chance. It then triggers the command and checks three things: the box is ticked, the action is ticked, and the chooser shows the new description. A final edit followed by PaperPageButtonClick checks the reload on the button path. The test needs the inifile header and QAction.